Game and test code talks to the physics engine directly through raw ODE calls on body and geom handles. Placing, spinning, pushing and reading bodies is spelled out by hand in many places, and standing a body upright is repeated with its own matrix each time. The wanted outcome is that bodies are handled through one project-level interface, with all call sites moved over. Behaviour should not change.

The test helper TopWorld::Place builds an upright rotation matrix with dRFromAxisAndAngle, a quarter turn about x. It then loops over the disc and shaft dBodyIDs, setting rotation and zeroing linear and angular velocity, positions the shaft 0.6 below the disc, and gives the disc its spin about y. Force reads dBodyGetForce as dReal. The body members of the top are moving to a wrapper type, Body, which offers methods for the same operations and returns double pointers. So this helper has to loop over Body values and call SetRotationAbout, SetLinearVelocity, SetAngularVelocity and SetPosition on them, and Force() needs to return a const double*.

I am keeping the explicit axis and angle here, with plat::PI / 2 about x, rather than using StandUpright, which CCapsule now calls. That keeps the orientation visibly the same as before. The order matters: the rotation and zeroing come first, and the disc's spin is set last so it is not wiped out. The float casts in Force stay as they are. The existing tests that place tops and read forces, such as the capsule touch test, should pass unchanged. That is the check that nothing moved.